Parsing large or deeply nested documents is slow. To find where an element's content ends, the parser searches forward for the matching end tag while counting nested start tags of the same name, and it does this again for every element. Each element's content gets rescanned, so total cost grows with document size times nesting depth, and big inputs get disproportionately expensive. Parsing should stay roughly linear in input size and depth. Results must not change: the same matching end tags, the same errors (including the too-deep failure), and the same handling of malformed names.

Today, FindMatchingEnd looks for the next end mark by calling FindEndMark in a loop, advancing by one byte whenever IsBoundaryAt says the name continues past the mark. It then looks for nested start marks with FindStartMark between startFrom and that end. Each found nested start recurses, and nestedEnds_ and CachedEnd keep the nested results for reuse. But every element's own search still walks its content byte by byte. When ParseRange descends into the children, their searches walk the same bytes again. The header comment admits that cost grows with size times nesting depth. The memo helps with repeated nested searches, not with this repeated scanning, so adding more caching of end offsets would not remove the depth factor.

My plan is to scan the text once, lazily, on the first search. At every "<" I read an optional "/" and a name up to the first blank, "/", ">" or "<". If the terminator is one of the first three, that offset is a start or end mark of the name, so I append it to that name's list. Because the scan moves forward through the text, both lists come out sorted. A search then needs only a lower_bound on each list. Only the first mark at or after `from` can qualify, since later marks lie further on. So checking that the character after the name falls before the limit (offset + 2 + name length for ends, + 1 for starts) gives the same cut-off as a scan that stops at the limit. The search stays purely textual, as before, so marks inside comments, CDATA and attribute values still count. I still need to confirm that IsBoundaryAt and FindStartMark accept exactly the blank, "/", ">" set that the index uses. If they accept more or less, the two paths would disagree.

Names compare case-insensitively, so I hash the upper-cased bytes with FNV-1a and compare candidates with XMLNamesEqual. Rather than an unordered_map keyed on string_view, which would need its own case-folding hasher and equality functor, I use a small open-addressed table. It holds 1 + the index into names_, with 0 marking an empty slot, and doubles whenever it would pass half full, then reinserts every name. Lookups that miss return a shared empty noMarks_, so callers never deal with a null for an absent name.

The awkward case is a name containing "/" or "<", which only malformed input produces. The index splits "<a/b" at the "/" and records it under "a", and it stops any name at "<". So for such names MarksOf returns null, and NextEndMark and NextStartMark fall back to the existing FindEndMark and FindStartMark scans, keeping the old behaviour exactly. The depth limit and tooDeep_ handling stay as they are.

FindMatchingEnd gets the marks pointer as a parameter, so the lookup happens once per top-level search, in ParseElement, and the recursion passes it down. The header needs the Marks struct, the new members and the includes for cstdint and vector. Its overview comment should describe the index and the new linear cost. The algorithm header is needed here for lower_bound.

Tests should cover deep nesting of one element name and long runs of siblings, and the results should match the scan path. They should cover mixed case in start and end tags, and marks inside comments and CDATA still affecting matching. They should include an end tag whose terminating character sits exactly at the limit, and malformed names containing "/" or "<" that go through the fallback. NUL bytes in the text, the too-deep error and "End tag not found" should also be checked against their current behaviour.